The audit-log event types use PascalCase member names such as RuleIDs, ClientIP and Severity. The rest of the codebase uses camelCase, so every audit view reads inconsistently. The WAF summary aggregation also pulls in the whole log collector and a separate text-helper header just to define one collector entry point beside the pure counting code. I want the audit types and filter to follow the project's member naming. I want the summary code to depend only on the audit event definitions, so it can be built and tested without the collector. Summary results must stay exactly the same.

Right now this file does two jobs. The first is pure aggregation. `summarizeWAF` walks a vector of `WAFAuditEvent` and counts actions. It splits blocked from detected by comparing against `kActionBlocked`. It flags `blockingNotEffective` when a non-blocked event still carries a CRS inbound or outbound blocking rule. It tallies clients, URIs, countries, ASNs, severities, rules and attack types, and `topRules` fills rows from the first `WAFMessage` seen per rule id. The second job is `Collector::WAFAuditSummary`. It resolves the limit from `RecentLimit` or `kSummaryFallbackLimit`, calls `readWAF`, and copies the file, filter and skipped-transaction count into the result. That second job is why the file includes the collector header.

The need comes from the event types. `WAFMessage`, `WAFAuditEvent` and `EventFilter` expose PascalCase fields, while the summary struct this file writes into already uses camelCase (`eventsAnalyzed`, `topClientIps`, `crsSetupWarning`). I am renaming the audit fields to camelCase: `ruleIDs`, `clientIP`, `uri`, `geo`, `ruleCount`, `categories`, `messages`, and on messages `severity`, `severityLabel`, `severityName`, `category`, `message`, `tags`, `ruleID`. The geo record's own fields (`CountryCode`, `ASN`, `Organization`) probably belong to another module's type, so I am leaving them as they are. I also want to fold the separate text-helper header into the event header. The case helpers (`EqualFoldASCII`, `ToLowerASCII`, `contains`, `appendLowerASCII`) sit next to the types every audit view already includes, so one include covers both.

I could keep the collector method here and only update the field names. That would leave a file meant for counting tied to the collector, config and readers, and a summary unit test would have to drag all of that in. Instead I am moving `Collector::WAFAuditSummary` out of this file and leaving `summarizeWAF` and `topRules` free of I/O. The method still has to exist. I need to find where the collector's other read entry points are defined and put it there, with the same limit fallback and the same copying of `file`, `filters` and `skippedTransactions`. Then this file only needs the event header.

The edge cases are about keeping behaviour identical. The blocked check stays an exact equality on `action`, so any value other than `kActionBlocked` counts as detected. Empty `clientIP` and `uri` are skipped, and so are an empty country code and an ASN of 0. A message with an empty severity is not counted, and one with an empty rule id adds nothing to rules or details. `details.try_emplace` keeps the first message per rule, and that must not change. An attack tag equal to the message's own category is not counted twice, because categories are already counted per event. `recent` moves the events in only when requested.

Other code has to follow the rename. That includes the filter and search code, which now reads `f.ip`, `f.country`, `f.rulesOnly` and so on, and the parser that builds messages and events. Anything that serializes these structs or reads them elsewhere, such as handlers or JSON output, still needs a look. A field rename must not quietly change emitted key names if those are derived separately.

A test should build a few events by hand and pin these down:
- The blocked/detected split.
- `blockingNotEffective` for a detected event carrying the inbound blocking rule.
- `crsSetupWarning` when the setup-missing rule appears.
- `topRules` taking severity and tags from the first message for an id.
- Attack types not double-counting a tag equal to the category.
- `recent` being empty unless requested.

A separate test of the relocated collector method should check the limit fallback when `limit` is below 1.